Saving a drawing whose text holds a great many references to entities declared outside it (which the reader does not load) can damage some of those references. Instead of each coming back as the same reference, some can come out as a stray character reference or as U+FFFD. Every such reference should be written back exactly as read, however long the text is, so that large drawings round-trip.

While the program holds the drawing, an unloaded reference is kept as a marking character. The XML writer writes that mark as "&#02;", and the save has to turn it back into the reference. My reading is that this restoring works on each piece of written output separately. A reference whose mark and name fall on either side of a boundary between pieces is then probably not recognised. It is left as the escaped mark, or a later repair step turns it into U+FFFD. Short drawings never reach a boundary, which is why the existing cases pass. The fix I want restores references across the whole written text, or carries the unfinished part of a reference over into the next piece, rather than making the pieces larger.

The test needs enough references to cross many boundaries. I use 200000 of them in one title and check that the output is over 1000000 bytes. I mix the short "&x;" with the longer "&long.name;" so the splits land at different offsets within a reference. It should pin down that the output has no "&#" and no kReplacement anywhere, and that the title's contents come back verbatim.